The test sources are laid out inconsistently. In some places, continuation lines of a call or brace list line up under the opening parenthesis or brace. In others they are indented by a fixed step. Empty class bodies are spread over two lines. Short brace-list entries are sometimes packed several to a line. The layout should follow one consistent formatter style across the test files, so that reformatting gives no churn and reviews show only real changes. Test behaviour must not change at all.

Today the lambdas passed as the name generator to INSTANTIATE_TEST_SUITE_P are indented to line up with the opening parenthesis. In FlexTextExtremeTest that pushes the body far to the right. The lambdas in the edits table of AnEditOfAnAutoSizedTextIsOneUndoStep hang one column past the brace. The empty body of FlexTextExtremeTest, which derives from both FlexTextTest and WithParamInterface<int32_t>, sits on a separate line as a lone "};". This looks like the output of a formatter configured to align continuations after open brackets. The other test files show the same pattern, for example ShapePaintIndexZoomTest and the GraphicSubProperty instantiation.

The fix is to adopt the style those files are moving to. Continuation lines get a fixed four-space indent instead of bracket alignment. Empty class bodies collapse to "{}" on the class line. Each file is then reformatted as a whole. I could hand-edit only the worst spots, but the formatter would undo that on its next run, so the settings and the files have to agree. The formatter configuration probably needs a look so it encodes this, or the churn will return.

Nothing semantic may move. The ternary in the Heights name generator must still map INT32_MIN to "Min", INT32_MAX to "Max", and anything else to "Height" plus the index. The parameter values INT32_MIN, -1, 1 and INT32_MAX stay as they are. The strings in the edits table must stay byte-for-byte identical, including the "\r\n". No new test is needed. What matters is that the suite builds and that the generated test names and results match those from before the reformat. Running the formatter a second time should produce no further edits.